The prime-testing source and its tests do not follow the project's layout rules. Each file's own header is not included first. Some short functions sit on a single line. Several test statements run past the line-length limit. The trial-prime array and one trailing comment are not aligned. The comment on the doubling helper also talks about Montgomery form, which misdescribes what the helper computes. I want these files brought into line with the project style and the comment corrected, with behaviour unchanged, so a formatting check stays quiet and readers are not misled.

The code already computes the right things, so this is about layout and one comment. The implementation file includes its own header, core/prime_u64.h, in the middle of the project includes. The unit test includes it after the standard headers, at the head of its project includes. Putting each own header first, in its own group, is probably what the formatter's include ordering wants. It also proves the header compiles without help from earlier includes. The other ordering rules keep the standard headers and the remaining project headers in their groups.

Several one-line bodies have to be broken onto separate lines. In the implementation these are below_64_is_prime and in_spsp2_table, and in the oracle test set_u64. A number of test statements are longer than the column limit. These include the loop over squares of primes between 67 and 70000, the binary_search of SPSP2_TABLE in the table oracle, and the loops in the table and small-factor tests. Each needs wrapping, with the body or trailing argument moved to the next line. ODD_TRIAL_PRIMES needs its first row padded so its columns line up with the second row, and the trailing comments in mr_base2_u64 need aligning.

The one change to meaning is in a comment. double_mod_u32 takes x below n and n below 2^32. It widens x to 64 bits, shifts it left once and subtracts n once if the result reaches n. Since x is below n, the doubled value is below 2n, so one subtraction is enough, and the widening keeps the shift from overflowing 32 bits. That is plainly 2x mod n. The present comment calls it "2 in 32-bit Montgomery form, doubled", which confuses what the function does with how it is used. I will reword the comment to say it computes 2x mod n and that it serves as the multiply-by-base step in a base-2 round.

No logic changes, so the existing unit and oracle tests should pass as they are. What needs checking is that the formatter reports no differences on these files and that the build still succeeds now that each own header comes first.